Quick entry lines such as "Buy tape +home +shop" can now carry tags, but the command-line quick-add path ignores them. The new task is created without tags, and neither the JSON nor the text preview of a parsed line mentions them. Tags typed in a quick-add line should be saved on the created task and shown in both descriptions, so users can see and rely on what was understood.

The parser now produces a tags list on the task description. In this file, describe() builds a JSON object with title, list, flagged, due, repeat and the parsed date string, plus a plain-text summary. Neither output mentions tags. createFromLine() calls engine.createTask() with title, list, flagged, due and recurrence only, so any +tag words are dropped. I'll add a "tags" array to the JSON, always present and empty when there are none, because that keeps the shape stable for scripts. The text output gets a "tags:" line only when there are tags, so untagged output keeps its current lines.

For creation I'll pass the tags through the trailing argument of createTask as {description.tags, {}, std::nullopt}. I read that argument as tags, then probably notes, then a start date, with only tags filled here. The quick-task view controller gets the same call, so the two entry points behave alike. I still need to check how the engine handles duplicate tags that differ only in case. A test should add a line with several +tags and check that the JSON preview lists them and that the created task has them as categories.